Opening Main > Change Project, moving around the project list and then leaving with Close or Escape should not switch the user to a different project. The dialog should open with the current project already focused. Nothing should happen while the user browses the list: no project change is announced and the status bar keeps showing the current project. Only confirming with OK should change the project. The screen needs a regression test that pins this down, because a project switch the user did not ask for quietly points every later screen at the wrong project's data.

At login the project select dialog behaves correctly: the user focuses a row, presses btnOK, and `dm->currentProjectID()` becomes that project. The Change Project path through `mnuCHGPROJECT` is less certain. The dialog probably works off the data module's state, so focusing a row in `cxGridDBBandedTableView3` may already count as a choice, or closing the dialog may leave the last focused row in place. The company picker had the same flaw. It used to publish its focused row into `SessionContext.PickedCompany` with a separate `PickConfirmed` flag. It is moving to a model where it answers only on Select, and Close, Escape or the title bar answer nothing. I want Change Project to follow that same contract.

I prefer that contract to leaving the dialog as it is and having each caller check whether OK was pressed. With that approach the caller cannot tell "focused" from "chosen". Any code listening to `TDMMain::currentProjectChanged`, such as the status bar text, would react to plain browsing. Making the dialog's result the only thing that commits a project keeps the data module untouched until OK is pressed. Whether the dialog re-queries or writes to shared state while it is open still needs a look in its implementation.

The test first logs in and picks the second project, so the current project is not simply row 0. It then opens Change Project twice, once closing with btnClose and once by sending Escape to the dialog. Escape matters separately: registers are being changed so that Escape inside a grid stays with the grid, and I need Escape on the dialog itself to still close it. That should be checked, since a later focus change might route the key into the grid. Inside each run the test asserts three things. The focused dataset row carries the current ProjectID. After moving focus to the other row (1 if on 0, else 0), no change signal has fired. After closing, `currentProjectID()`, the signal count and `statusText(1)` are all unchanged.

The test needs `QTest` for the key click and counts `currentProjectChanged` emissions with a connected lambda. It drives nested modals through `ScreenDriver::onNextModal` and `verifyModals`, so the test fails if the dialog never appears or appears more than once. OK still committing a project is covered by the login step at the start.